The SVG picture can only show the temperature field. It also marks the coldest surface point anywhere, and that is not the point the report's fRsi uses. Users want a materials view as well: one colour per material, with environment regions coloured by their ambient. Both views should mark the warm side's lowest surface temperature, with its value beside it and a row in the legend, so the picture agrees with the reported fRsi.

Right now SvgOptions carries only the fill mode and the case name, so the drawing has no way to learn which view is wanted or where the report's critical point lies. I'm adding a View enum to it, defaulting to kTemperature so existing callers draw exactly what they do today. I'm also adding an optional Mark that holds the grid point as column and row lines, a short label and a legend sentence. The caller builds the text because it knows whether the model is a detail file, and so whether to append °C, and the rounding the report uses. The picture code then doesn't have to rerun the fRsi search.

The mark is optional because a solution without fRsi has no critical point. In that case the drawing probably shows no mark and no legend row, and that still needs a check in svg.cpp. The caller has to fill the view from the run's materials flag and build the mark from ReportSolution. The paged output draws both views, so they must share one layout. Tests should pin down that the materials view has no colour bar or isotherms, that its legend lists lambda, and that the mark's label and legend text appear.